The database update tests repeat the same full call for running the update step in many places: a release dated 2027-05-01, own models copied, and types "1,3". Every test spells out these arguments by hand. That is noisy and easy to get out of step. The common way most tests run the step should be written once. Each test should state only what makes it different.

Right now `otherProgramUsesTheDatabase`, `userFileStates`, `success`, `failures` and `replacementFails` each call `runDatabaseStep(update, QDate(2027, 5, 1), true, QStringLiteral("1,3"))` directly. Several of these calls are wrapped across lines just to fit. I'll add a free helper `runStep(DatabaseUpdate &update)` in the support file that forwards those fixed arguments. Its declaration in the test header gets a comment saying what the defaults mean. I'm keeping it a free function next to `installedShape` and `connectionsRemain`, not a member. That way it reads the same from every test, and `runDatabaseStep` stays available for any case that needs a different date, flag or type list.

While I'm there, `releaseShape()` is a free function whose only job is to call `Shapes::release(40, 12, 3)`. It moves into the test class as a private static inline. The `databaseshapes.h` include then moves from the support source to the header, which now needs it. Every call site keeps the same `reports.record(...)` wrapping and the same `QVERIFY`/`QCOMPARE` checks. The events and expected outcomes should come out unchanged, so the existing assertions are the test of this change.